If a run-order entry is deleted or replaced while the grid still refers to it, the grid keeps pointing at freed memory. This can happen when a newsroom exchange lands mid-drag, or when a story inside a dragged block is deleted. The grid's rows, the drag in progress and the remote AIR story must follow the replacement or drop the entry. Otherwise a drag or a later release works on a dangling entry and can crash.

RunGridModel holds raw pointers to entries: the drag keeps first and last, and remote_air_ is set through set_remote_air. Nothing tells the model when the run order frees an entry or puts an exchange's new version in its place. The link now forwards EntryRemoved and ReferencesMoved to the windows, so the model needs matching entry points. When an entry is removed, the rows stop naming it and the remote AIR story is cleared if it was that entry. A dragged block shrinks to what is left, and a drag with nothing left stops moving. When references move, every pointer equal to from becomes to, so the drag follows the new version instead of ending.

Separately, the drag gets a frozen flag. That way the prompt preview is frozen once and released exactly once at release, matching the counted FreezePrompt/ReleasePrompt in the link. The tests pin this down: a drag survives ExchangePnew and drops the new version at the top, with it selected and frozen back to zero. A block whose last story is deleted mid-drag still releases consistently.